A kvr that saves nothing into its lexicon folder cannot learn that from the lexicon code today. The folder is either unwritable or held for life by another kvr. The engine needs to know this at startup so it keeps its lexicon in memory and stops rereading files the other kvr may rewrite underneath it.

Today the only check for a shut folder is `DirShut` in the engine. It is private to that file and takes a directory ending in a slash. It asks `SavesRefusedFor` about `dir + "CiZuFlat.igb"`, then tries `access(W_OK)` and treats EACCES, EROFS and EPERM as shut. It is only consulted after a save has already failed, in `NoteSaveFailure`. `InitDictionary` needs the same answer before any save. With it, the engine can keep the lexicon in memory, and `ReLoadCizuDics` can skip rereading files that the saving kvr may have rewritten.

I'm moving the test into the lexicon file module as `FolderShutFor(file)`, declared in the header. It takes the file itself, so `SavesRefusedFor` sees the real path rather than a hardcoded name. It derives the folder from the file. No slash means ".". A slash at position 0 means "/"; without that case the folder would become an empty string. Otherwise the folder is everything before the last slash. Any other errno from `access` means the folder is open. Tests should cover bare names, root-level files, and read-only folders, and `NoteSaveFailure` should call the new function.